The alert window code in the main form is hard to follow. In the timer handler that shows an alert, the steps are marked only "1." to "6." with nothing saying what each step does. The sound table member also has a Czech name, Zvuky, while the code around it is in English. A reader has to decode both before they can change alert behaviour safely. The wanted result: each step is described in a short phrase, and the sound table has an English name that is used the same way everywhere, tests included. Behaviour stays exactly as it is.

In nTimerTimer the path that finishes an alert window runs several stages. It stops the window's timer and blackens pOuter and pInner. For Kind 1 it turns the monitor on and clears MayClose. It places lblOpen and the postpone links under the text, and sets the height to the larger of the picture height and the accept link's bottom plus 16. It resets the tray icon and enables the blink and sound timers when g.AlertDisplay.Ring is non-zero. Finally it returns early for Kind -1 before setting the width. Each stage is headed only by a bare number, so the numbers tell nothing. I will give each one a brief phrase saying what it does, for example "An alarm turns the monitor on and cannot be closed at once" and "A window without a kind stays as it is". The statements stay the same. I prefer this to splitting the handler into helpers: the stages share the window, accept and postpone locals, and the early returns would be awkward to keep across functions.

Next is the member Zvuky, a std::unique_ptr<TNSoundTable> declared in the main form's header. In this file it is created in CreateAlertTimers and used by NactiZvuky, UvolniZvuky and PlaySoundA. I will rename it Sounds. The class's own methods, NactiZvuky and UvolniZvuky, and the form's wrappers of the same names keep their names for now. They are called from more places, and renaming them is a separate, larger step. I am only renaming the member the tests reach into directly.

Everything that refers to the member has to change together or the build breaks. That means the declaration in the header and the alert test fixture, which calls UsePlayer and NactiZvuky on it in LoadTestSounds. It also means the ring test that reads Image(TNSoundTable::kAlertRing), and the settings step test that checks SoundOn in both the sound-off and sound-on cases. I will search the whole project for any remaining Zvuky member access before finishing. Care is needed here because the method names still contain "Zvuky". A blind text replace would wrongly rename NactiZvuky and UvolniZvuky too.

Nothing should change in behaviour, so no new test is needed. The existing tests are the check. The ring test should still hear the alert ring at its growing intervals. The settings test should still see SoundOn follow the "PovolitZvuk" setting. The alert tests should still record played sounds through the injected player. If all of them compile and pass with the new name, the rename is complete.